Refreshing the segment data with a newer public list, the `--force` run keeps each replaced file only as `<name>.bak`. A second refresh overwrites that backup, so the older data is lost. The run also reports only how many segments were added, removed or moved, never which ones. Replaced data should always stay recoverable, with no earlier backup ever overwritten. Files whose content would not change should be left alone, and 地区.txt should keep its existing lines and order. Users should be able to review afterwards exactly which segments changed.

Today the import builds the new base data, asks `mayReplace` before touching existing files, and throws an Error naming them: "原文件保存为 .bak". The verb's help promises the same, one `<name>.bak` per replaced file. So any later `--force` run overwrites the previous backup. `CountChanges` walks the sorted old and new segment lists and only increments `result.added`, `removed` and `moved`. The user gets counts with nothing to check them against.

I want each backup named `<name>.<yyyymmdd-hhnnss>.bak`. When that name is already taken, it gets -2, -3, ... after the time. Probably I write through the file writer's unique commit, so a file that appears after the stamp is chosen is not clobbered either. I prefer this to a single rotating .bak or a numbered series, because a stamp tells the user which run a backup came from.

I will turn `CountChanges` into a comparison that also returns a GBK change list with CRLF lines, the same text the data files use. It lists added segments first, then removed, then moved ones as "变更 seg old -> new". That list goes into 基础数据/号段变更.<stamp>.txt and is also never written over an existing file. A data file is written only if its text changes. A list that changes nothing writes nothing and says so, rather than producing empty backups. 地区.txt keeps its lines and order, with new regions appended after them. The help text, the `--force` option description and the error message all need updating to match.

Tests should pin down several things. Two `--force` imports must leave both stamped backups. An identical list must write no file. The change list must hold its three groups in order, with old and new regions on moved lines. The existing lines of 地区.txt must keep their order.